Thumbnail loading is slow in large folders because the loader makes each thumbnail itself, one after another, and memory keeps growing because every grid item holds its decoded picture for as long as it exists. I want thumbnails for the coming items prepared in parallel ahead of the loader. An item must end up exactly as if it had loaded itself: the same picture, metadata, rotation mark and any error. Items far from view should drop their decoded pixels and keep only the compressed form, decoded again when next drawn, so memory stays bounded. The number of items kept decoded must be adjustable for tests and benchmarks.

Today TThumb::LoadFromFileFormat does the whole job on the calling thread. It stats the file, reads EXIF, runs the format's drawer or decodes the picture, resamples into Bitmap and finishes. Bitmap is a plain QImage, and Assign already deep-copies it so that no pixels are shared across threads. The loader walks the items one at a time. I want a worker pool that loads copies of the upcoming items ahead of time, and a way for the real item to adopt such a result without redoing the work.

I don't want to bypass LoadFromFileFormat, because its callers, TThumbEx's override included, rely on its exact sequence. So the item gets a slot for a prepared result: OfferPreparedLoad stores the loaded copy, the drawer it used, and any exception it threw. LoadFromFileFormat then checks the slot first, through TakePreparedLoad. The result is reusable only if the file name matches, the drawer pointer matches, and Buffer_ThumbSize, ThumbSize, ResampleMethod and BackColor are all unchanged. Any other load still takes the slot out and discards it, so a stale result can never turn up later. The early return for a missing or empty file also clears the slot. When the result matches, I copy over the fields a load would have set, move the bitmap in, call CalcSize, and rethrow the stored error only after the fields are copied. That way a failed load leaves the item in the same state it would have reached on its own.

Orientation is the subtle part. TThumbEx::LoadFromFileFormat turns PendingOrientation into a rotation mark through ApplyPendingRotation, and that probably leaves the pending value used up. A copy loaded on a worker therefore no longer carries the orientation. I add LoadedOrientation, which records what the last load left pending, and clear it on the throw path as well. TakePreparedLoad restores PendingOrientation from it, so the real item's ApplyPendingRotation produces the same mark.

For memory, Bitmap becomes a TThumbPicture that can hold only its JPEG bytes. Code that writes into the pixels (the drawer call, MakeUpright, ApplyExifOrientation) now goes through Edit(), and Assign uses Detached() to keep the deep copy. On TThumbEx I add an LRU list of items kept decoded, with a default budget of 512 and a minimum of 1. KeepDecoded moves the item to the front, or inserts it there. If the list then exceeds the budget, the oldest items are taken out while the mutex is held, and their pixels are compacted after it is released, so DropDecoded never runs under the list's lock. DropDecoded also clears displayCache_, because the cached drawn copy would otherwise keep the pixels alive. An item whose picture has no compressed form is never entered into the list, since nothing could decode it again. The destructor removes the item from the list so no dangling pointer is left behind. This is cheaper than a per-frame visibility sweep, and it keeps the policy in one place.

The loader has to cancel the pool when it stops or is disposed, forget the items it releases, and copy cached pictures into work items. Those are changes in other files. The drawing path will need to call KeepDecoded, and I still need to check that.

Tests should pin down several things. An item that takes a prepared load must match one that loaded itself, including its rotation mark. Changing any load setting or the drawer must force a real load. A stored error must be rethrown, and only after the fields are set. With a small budget, the least recently kept items must lose their pixels while keeping their bytes. Destroying an item must leave the list consistent.